The merchant-info dialog does the certificate manager's bookkeeping itself. It decides whether the manager already holds a signing request for the merchant that was entered. It sets the merchant on the manager, then stores the new request or clears the old one when key work ends.

That logic belongs with the certificate flow, not inside a widget. Spread over a button handler and a thread callback, it is easy to get wrong. The wanted outcome is that the dialog only asks two things: is a request held for this merchant, and please make one. On failure, no stale request survives.

Today nextStepBtnClick compares manager->mchId, manager->mchName and whether manager->csr is empty to decide if new key work is needed. If it is, the handler calls setProperty on the GUI thread and then startKeyWork. That spawns a QThread running getCSR into a shared Outcome. keyWorkFinished then writes manager->csr = request on success, or clears it on failure so the previous merchant's request is never sent. The dialog therefore knows the manager's fields, the ordering between setting the merchant and making the request, and the rule about clearing. None of that is about the UI.

I want a small CertFlow unit with two entry points. holdsRequestFor(id, name) replaces the three-way comparison; its sense must stay exactly the same, false when the id or name differs or the request is empty. prepareRequest(id, name) sets the merchant, makes the request, and either stores it or leaves none held, returning the code. Running the whole step on the key thread keeps it in one place. The dialog then carries only an int back, so Outcome goes away, and keyWorkFinished loses its request parameter. The declarations in the header change to match: startKeyWork takes id and name, and keyWorkFinished takes only the code.

The threading rule still holds and gets simpler to keep. The lambda captures id and name by value, because they are locals of the click handler that can be gone while the thread is still running. While the thread runs, the GUI side touches nothing: the modal waiting box and the busy flag already guarantee that. autoDownload is read through CertManager::instance() only in the click handler's already-held branch, or in keyWorkFinished after the thread has finished and been waited on. The failure path keeps its behaviour: hide the waiting box, then showHelpError(3, code). Only the clearing moves out of the dialog, so the comment there should describe the outcome rather than do it. reportEvent(3) still fires on both success paths.

Tests should target CertFlow rather than the dialog. holdsRequestFor must be false with an empty request, false when only the id or only the name differs, and true after a successful prepareRequest for the same pair. After a failed prepareRequest it must be false, even when a request for another merchant was held before. Otherwise an old request could go out under the new merchant's name. It is also worth checking that nothing else calls the old startKeyWork signature.